The offline renderer can only make H.264 videos. Editors who want a lossless or ProRes master have to transcode, and that loses quality. A long PNG render that is interrupted has to start again from frame zero. There is also no way to check the show for photosensitive flashes before it is published. I want `--codec`/`--audio` choices that fail clearly before rendering when this ffmpeg cannot encode them, and `--resume` to keep frames already written. I also want `--check-flashes` to count flashes per second, either while rendering or from an existing PNG folder, and to exit with a failing status when a second has too many.

Right now `main` checks the outputs inline. It creates the `--png` folder and calls `refuseRenderOptions` if that fails, which gives status 2. It checks that ffmpeg exists with `command -v`. Later, after GL is set up and the frames are selected, it writes a temporary soundtrack copy named after the pid and starts the encoder with `capture.toEncoder(ffmpegCommand(...))`. The encoder always takes YUV 4:2:0. Adding codecs, resume and flash checks to that block would make `main` hard to follow. So I am moving the output checks into `requireOutputs` and the encoder start into `startVideo`. Both call `std::exit(1)` when ffmpeg, an encoder or the encoder start fails, as the inline code returned 1. `startVideo` also removes the soundtrack copy before it exits.

With a codec choice, having ffmpeg is no longer enough. The build may lack libx264, ffv1 or prores. The check has to happen before any rendering, so `requireOutputs` asks `missingEncoder(chosen, installedEncoders())` and names the missing encoder in the message. `toEncoder` gets a flag from `encoderTakesYuv(chosen)`, because the lossless RGB codec should receive top-first RGB, not 4:2:0. That conversion already exists in the capture path for PNGs. The YUV path takes its matrix from the frame height.

When `--check-flashes` and `--png` are given together, the folder is an input, not an output. Creating it there would hide a mistyped path. So `requireOutputs` skips the `create_directories` call in that case, and `main` returns `checkFlashesOfPngFolder(chosen)` straight away, before SDL and GL start. When the flash check runs without a folder, the capture hands each top-first frame to a `flashAnalysis` through `toFlashCheck`. That analysis is always constructed, but with width 0 when it is not in use. It is probably inert then, though that is worth a look. The output priority stays video, then PNG, then flash check. If the parser accepts `--check-flashes` together with `--video`, the frames go only to the encoder and the report would cover nothing. The option checks probably need to refuse that pairing, or I need to confirm they already do.

For resume, `frames` can no longer be const, because `skipWrittenFrames` drops every frame whose `frame_NNNNNN.png` already exists. That only works because `writePng` now writes to a `.part` file and renames it, so a frame with the final name is always complete. The skip happens after the empty-selection check. If every frame is already written, the list becomes empty, and I have to check what the rest of `main` does then. `startVideo` would call `frames.front()`, so resume must be tied to `--png`, as the usage text says. The render loop and the report with zero frames also need a look.

At the end, a failed write still exits 1 first. After that, a flash check that was not interrupted exits with `reportFlashes(flashes)`, which is 1 when a second is over the limit. An interrupted check does not report. It falls through to the existing "interrupted" message and status, because counting flashes over part of the range would mislead.

Tests should cover several cases. A missing encoder must give status 1 before any frame is rendered. The PNG folder must not be created when the check reads it. Resume must skip existing frames but not leftover `.part` files. A clean check must exit 0, and a check with too many flashes must exit 1. The normal PNG and H.264 paths must behave as before.